A day schedule exported from a Dutch spreadsheet cannot be loaded today. Such a file uses semicolons, CRLF line endings, Dutch column headers (tijd, veld, thuis, gasten, voorinstelling, groep) and the preset name "Korfbal". Loading it should give the same matches as the English comma-separated form, so organisers can hand over their spreadsheets as they are.

The HallWindow test writes dag.csv in one format only: a comma-separated file with English headers (time, court, home, guest, preset, group), LF line endings, and the preset spelled "Korfball". That is the only input the loader is exercised with. A Dutch spreadsheet saves with ";" as the separator, because the comma is the decimal mark there, ends lines with "\r\n", and uses the local column names. The schedule parser probably splits on commas and matches English headers exactly, so such a file comes out empty or broken. The fix belongs in the parser, so this user's file reads without manual conversion.

I plan to change the existing test's fixture to the Dutch form rather than add a second one. The assertions that follow stay valid, since the teams, times, courts and group are unchanged. The parser has to detect the separator from the header line, strip a trailing "\r", and map the Dutch headers onto the same fields. I still need to check how "Korfbal" resolves to a preset: either it is an alias or the preset lookup is localised. The English comma form should keep working, so that path probably needs coverage elsewhere.